Three gaps in site handling need closing. First, the site dialog's "Projects" page stores any typed path. It should refuse a local folder that does not exist, a remote folder that does not start at the server root, and a concerned file that does not name a file. Second, "New site" throws away whatever the user has typed. Third, a quick connection cannot be kept as a site, so project folders set during it are lost.

Today the rules header declares ValidateBasicFtp, the name checks and AddSite, which builds a default record with a fresh Id. No rule covers the project paths: saveSite and connectSite pass them straight on. The check should look only at fields that differ from the stored record. That way a site already holding an odd path does not suddenly refuse to save. The local folder must be absolute and an existing directory. The remote folder must begin with '/'. The concerned file must begin with '/' and must not end with '/'. Neither remote path may hold CR, LF or NUL, which HasLineBreakOrNul already tests.

For "New site", I compare what the pages collect against the record shown. With nothing selected, the typed values seed the new record, so I add an AddSiteFrom next to AddSite. With a site selected, the edits belong to that site, and the dialog asks first whether to save them. For quick connections, CurrentSiteUnsaved reports a current site with a host whose Id is not in the list. SaveCurrentAsSite then keeps that Id, so later project folders attach to the same site. It returns -1 for a site that is already stored. Tests should cover unchanged-but-invalid fields passing, each path rule, and AddSiteFrom setting a fresh Id with the given name and comment.